Previewing patterns or running "Export all" should leave the open design exactly as it was, whatever the dialog's choices are. Today the export still relies on a global "write DXF" switch, and the wide-spacing and line-segment choices are stored in the design record itself. Clicking them in the preview dialog therefore changes the design. The check that a design survives export covers only a hand-picked list of fields and only the default choices. I want the writers to leave the whole record untouched under every choice. Their derived tables should stay shared with an editor's backup copy.

Right now `writersLeaveTheDesignAsItWas` snapshots the project file bytes and a copy of the record. It runs every preview kind from `PanelPatterns` up to (not including) `Drawing3D`, then runs `Export_All_Patterns` once and compares specific members: cell outlines, mini-rib foils, diagonals, the trapezoid and triangle index tables, and the base point arrays. Anything outside that list that never reaches the project file can change without the test noticing. Fields that never reach the project file are the likeliest to slip through. The test also runs only with the default options, so the wide-spacing and line-segment paths are never exercised against the design.

The underlying problem is that the pattern writers used to take part of their input from shared state. That state was the `writeDxf` flag on the global object and the `dxfWideSpacing`/`dxfSplineSegments` fields on the design. Several tests here therefore reset `writeDxf` in `cleanup` and assert `!GetGlobClass()->writeDxf` after an export. Once the choices travel in the sheet's `options` (`wideSpacing`, `lineSegments`) and the writers stop toggling a global switch, those asserts check nothing that can happen. I drop them. `cleanup` shrinks to clearing `dxfDir`, which tests still set.

For the design check, I'd rather not keep growing a list of members. Any list rots the moment someone adds a derived table. Instead I compare an image of the whole record, byte for byte, before and after. A shared test helper in `tests/common/recordimage.h` provides it, and the dialog test uses the same helper for its own choices.

A byte image alone misses one failure, though. `airfoilArcLen`, `ribCurves3D`, `flatGrid`, `inflatedGrid` and `clothHalfOversize` are implicitly shared, so a writer that calls a non-const accessor detaches its copy even if it writes the same values back. The bytes stay equal, but the editor's backup no longer shares the tables, which costs memory and probably breaks undo assumptions. So I take the backup copy first, then the image, and afterwards verify with `sharedWith` that each of those tables is still shared with the backup. I need to confirm that taking the image reads only through const access; otherwise the check would detach the tables itself. I keep the `designWarnings` comparison as an explicit guard for the unread warning.

To cover the choices, `ps` becomes non-const. The test loops over wide spacing off and on, and line segments on and off, giving four combinations. For each one it runs every preview kind and an export. Each preview must now return a non-empty path. That way an option combination that silently draws nothing fails instead of passing trivially, and each export must still report `allWritten()`. The final comparisons run once, after all four passes, so any drift accumulated across passes shows up too.

The neighbouring tests have to follow the same shape. The panel-sheet test should build a sheet with options and call `Write_Sheet(Panel_Sheet(...))` instead of toggling `writeDxf` around `Acad_Longpatt`. It also needs a local four-decimal formatter where it used `DxfReal`. The mini-sheet helper should take a drawing function and options rather than a writer and file name. The dialog test should read `sheetOptions()` instead of design fields, and it gains a check that clicking wide spacing and the segment radios redraws the preview and leaves the record image unchanged.